The sound kit misbehaves when SDL 1.2 is provided by sdl12-compat on top of SDL2. Music slots find their bytes through internal fields of SDL's memory streams, which that layer does not honour, so bytes and streams are not released. Music of zero bytes fails to load because no stream is made for it. A mixer chunk size that is not a power of two, such as 1000, lets SDL2 write past its audio buffer into the heap. The kit should behave the same on classic SDL 1.2 and on sdl12-compat.

Today a music slot keeps only an SDL_RWops over its bytes. To get those bytes back, the code decides whether a stream is a memory stream by comparing its seek function with one taken from a probe SDL_RWFromConstMem stream. It then reads hidden.mem.base and hidden.mem.stop for the buffer and its size. ReleaseMemoryStream deletes that buffer and calls SDL_FreeRW. StreamedMusicConvertible takes the stream and finds the Ogg bytes the same way. The Ogg reader's close callback also deletes the buffer it recovers from the stream.

None of this is documented SDL behaviour. Under sdl12-compat the stream the program holds wraps an SDL2 stream, so the seek test and the hidden fields cannot be relied on. SDL_FreeRW also leaves the wrapped stream alive, because only a close releases it. sdl12-compat returns null for a memory stream of zero bytes, so HandleMusicInsert's early return makes an empty music fail to insert. Separately, SDL2 fills the audio buffer in whole powers of two, and with a 1000-sample chunk it writes beyond the buffer.

I will stop asking SDL for the bytes and keep them myself. A small per-slot table beside tMusic, filled by KeepMusicBytes, records the new[] pointer and length. HandleDelete deletes them and closes the stream with SDL_RWclose instead of freeing it. I could keep the seek-pointer trick and add an sdl12-compat path, but that only trades one undocumented layout for another. All memory streams will come from one helper, OpenMemoryStream. It refuses null or non-positive lengths with an SDL error, so the behaviour no longer depends on which SDL is present. Insert skips the stream for empty music and records a deferred slot without one. MusicPlay's module decoding moves into DecodeModule, which fails cleanly with a mixer error when there is no stream. The slot is still marked decoded after a failure, as now.

For the chunk size, MixerChunkSize rounds a positive request up to the next power of two, so the buffering someone asked for against dropouts is never reduced. It stops at 32768, the largest power of two SDL's 16-bit sample count holds. Zero and negative values become 0, leaving the choice to SDL, which picks a power of two. OpenMixer passes the rounded size to both Mix_OpenAudio and NoteMixingStep. StepSamples then only has to return a positive chunksize as it is, and no longer needs the Uint16 truncation.

Other code must follow. The Ogg reader's close becomes a plain SDL_RWclose, because the bytes belong to their owner. VorbisConvertible opens its copy through OpenMemoryStream, frees the reader, and always deletes its own bytes afterwards. StreamedMusicConvertible takes bytes and a length, and StreamConvertible passes it the slot's recorded bytes. The shared header drops the memory-stream helpers and declares the new ones. The constructor clears the bytes table together with tMusic.

Tests should pin down the following. A music of zero bytes inserts but fails to play. Deleting slots releases both the stream and the bytes. With a non-power-of-two chunk size such as 1000, the mixer's buffers reach the post-mix callback as a power of two and the device keeps running. The configuration test currently expects three channels to be refused. Classic SDL 1.2 and sdl12-compat differ there, so the expectation should follow what the device actually accepts, and nine channels should always be refused. An environment guard for switching SDL settings during a test is probably useful.